The Windows code now has two private copies of the routine that turns one argument into a word of a command line. The installer uses one to start programs, and the test support uses the other to launch host programs under Wine. They are written differently but are meant to quote identically, and nothing keeps them in step. I want a single definition, shared by the platform code and the tests, so both build command lines the same way and a fix to quoting lands once. Behaviour must not change.

Today the Windows file system code keeps a `quoted` function in its anonymous namespace. `run` uses it to build the command line, first for `request.program` and then for each of `request.arguments`. The test support file has its own `quoted`, commented as reading the way Wine and the C runtime read it back, and uses it to build the shell command in `host_program_output`. The two bodies differ in form: one uses an if/else where the other uses a conditional expression, and they close the quote differently. They do the same thing, but nothing forces that. Because the test copy cannot reach a function hidden in an anonymous namespace, it had to be duplicated.

The remedy is to lift the function out of the anonymous namespace. I will name it `command_line_word` and declare it in a small Windows-only header, `platform/command_line_win32.h`. The file system source and the test support both include that header. The test already calls it as `platform::command_line_word`, so the definition has to sit in that namespace, after the anonymous namespace closes and beside `system_file_system`. One alternative is a shared test-only helper, but that would still leave the installer with its own copy. Another is an inline function in the header, but a plain declaration and one definition keep the header small. I move the body unchanged, so the rules stay the same. A word is passed through bare only when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Backslashes before a quote are doubled plus one, backslashes before any other character stay as they are, and trailing backslashes are doubled before the closing quote. An empty word becomes two quote marks, which matters so an empty argument is not lost.

While I am in this file, I notice that `is_pipe_or_device`, `final_path` and `held_without_delete_sharing` each spell out the same `CreateFileW` call. Each shares read, write and delete, opens existing entries only, and uses backup semantics so folders open too. They differ only in the access asked for (none, or `DELETE`) and in whether `FILE_FLAG_OPEN_REPARSE_POINT` is added. A helper `open_entry(path, access, the_link_itself)` captures exactly those two differences. The first function passes no reparse flag and the other two pass it, so each call opens what it opened before.

Other things need checking. The test target must link the object that now holds the definition. If the test build links only some platform sources, it probably needs adjusting. The header must be included only in Windows builds, as its name suggests. Any other caller that still carries its own quoting copy should be switched over, but I still need to search for one.

In `run`, the loop over arguments gets longer, so I split it over two lines. Otherwise the command is built in the same order, with single spaces between words.

A test should pin the quoting rules directly now that the function can be called: a plain word unchanged; an empty word as `""`; a word with a space wrapped; an embedded quote escaped with its preceding backslashes doubled plus one; interior backslashes left alone; and trailing backslashes doubled inside the closing quote. The existing tests that run host programs through `host_program_output`, and those that run a program through `run`, should keep passing unchanged. That confirms neither caller's behaviour has moved.